Log lines in the universal module still print some values from outside the program raw. The record id in the "has been unpacked successfully" message is one of them, and so are the module path in the "not supported" messages and the login URL in the rustack module. If such a value contains a line break, the log entry splits and a reader can mistake part of it for a separate entry. Every such value should appear on a single line. Quoted names, such as paths and ksfd list entries, should be rendered the same way in every message, so the log stays unambiguous and consistent.

In `make_restore`, the success message streams `options_.record_id` straight into the log. Nearby error paths already pass values through `kestrova::as_one_line`. Paths and ksfd list entries go through a longer spelling, `kestrova::as_one_line(kestrova::as_quoted(x, '"', '\\'))`, which appears in `add_to_ksfd_list_file`, in both messages of `check_file_to_restore_for_sparse`, and in several other places. One file even keeps a local helper, `quoted`, that wraps the same expression. Its comment explains a pitfall: a reference parameter loses to `std::quoted` through argument-dependent lookup, so it takes its argument by value.

The single missed call on the record id is one problem. The deeper issue is that quoting plus one-lining is repeated by hand everywhere, with the delimiter and escape characters spelled out each time. That is how a call site slips, and it is why a file-local helper with an ADL trap grew up. I want one shared call in the kestrova namespace, `as_one_line_quoted`, that always uses `"` as the delimiter and `\` as the escape. The call sites should name it fully qualified, so the `std::quoted` overload problem cannot return. I'd rather do this than promote the local `quoted` helper, because a short unqualified name is exactly what invited the clash.

In this file I wrap the record id in `as_one_line` and switch the four quoted sites to the new call. The same replacement goes into the snapshot extension check, `define_restore_directory`, `run_operation` and `read_saved_volumes`. There I also drop the local `quoted` helper and use the shared call in `take_resource_lock`. The raw `program_path` and `settings.url` outputs get `as_one_line`. A few rustack lines are only re-wrapped.

The output must stay byte-for-byte what the long form produced, so tests should pin that `as_one_line_quoted(x)` equals `as_one_line(as_quoted(x, '"', '\\'))`. The cases are an empty string, embedded quotes and backslashes, and embedded newline and carriage-return characters. A test should also show that a record id containing a newline produces a single-line success message. The new function's declaration and overloads probably need a check, so that a `std::string` lvalue resolves to it when called qualified.